The COM rules test suite has drifted from its purpose. Besides checking COM conventions (Advise asking for the point's own event interface, how sinks are held, one connection per tracker object), it also tests whether the quick release reports its open/closed changes. That is device behaviour, not a COM rule, so a failure there would be reported as a COM-rules break. The suite, and the comment at its top, should cover only the COM rules, while quick release change reporting stays tested in a more fitting place.

Right now `ComRulesTest` ends with `QuickReleaseRaisesChangedWhenOpenedOrClosed`. It advises a `RecordingSink` on the quick release's `IID_BoolChangedEvents` and sets the simulator's quick release to closed, which is already the state and so raises nothing. It then opens the release and expects exactly one call: the quick release itself as the first argument and a `VT_BOOL` `VARIANT_FALSE` as the second. Finally it plays a two-step script that closes the release at 100 and again at 200. After 300 ms it expects only one more call, carrying `VARIANT_TRUE`, and expects `get_Value` to report closed. The comment at the top of the file lists "the quick release reports its changes" next to the real COM rules.

None of that checks how the library follows COM. It checks the feature's semantics: when a change event fires and when it is suppressed. Leaving it here mixes concerns. I'm taking the test out of this suite and trimming the header comment so it names only the three COM rules the remaining tests cover. I'm not rewriting it as a COM-style check, because its assertions are about state transitions and not about interfaces or reference handling.

Its coverage has to survive somewhere, and that needs a check in the rest of the project. It is probably best placed with other quick release or state-change tests. The points worth keeping are that setting the same state twice, whether directly or through a scenario step, raises no event. It should also keep that the sender argument is the same COM object as the quick release, and that the value argument's type and value match the new state. I also need to confirm that the fixture helpers this test used, such as the simulator's `SetScript` and `PlayScenario` and `platform::RunMessagesFor`, are still exercised somewhere, so they don't quietly lose their only caller in the tests.